Today a large tag file (NTX or CDX index) is searched over entries decoded one by one from its pages, so memory grows with the number of entries rather than staying near the file's size. Searches should read entries where they stand on the pages, under a bounded memory budget. Tests also need to shrink that budget and to force the old decoded path, so the two can be compared.

Searches such as lowerBound go through nodes decoded entry by entry. That costs far more memory than the pages themselves, and the only bound is the decoded-node cache. The plan is a page store that keeps raw pages up to a byte budget, and a reading path that compares keys in place on the page. The decoded path stays, both for changes and as a reference for tests. In this file I only need module-level knobs. setTagMemory sets the page and node budgets, and setTagReadsDecoded switches the search path. In the detail namespace, pageStoreBytes and nodeCacheBytes turn a value of 0 or less into the defaults: 32 MB for pages, 8 MB for nodes. tagReadsDecoded reports the switch.

The knobs are process-wide globals, and the header comment says the budgets apply to tags opened from now on. A test therefore has to reset both in a scope guard, or later tests inherit tiny budgets. A budget of 1 byte must still work. PageStore clamps its page count to at least 2, so every step simply rereads its pages. The test should run one scripted mix of seeks, walks, inserts and removes with the decoded path and with the page path. It should use short and long keys and tiny budgets, and require identical answers at every step.